Repairing a dataset that has only spike (tetrode) files and no sampled streams goes wrong on the duration. The covered length comes out as zero, and each file's declared duration is then overwritten with 0. The spike files still record when the last spike happened, so the duration can be worked out from them. When it cannot be worked out at all, the repair should leave the duration fields as they are and not write zero over a value that may be correct. Spike-only recordings are a normal case and should keep a sensible length after repair.

Right now coveredSeconds takes the shortest whole-second span across the sampled streams, which is records divided by records per second. If there are no such streams it returns seconds.value_or(0), so a spike-only dataset gets a duration of 0. RepairDataset then compares every file's declared "duration" with that 0 and rewrites any field that differs. For tetrode-only data this destroys a real duration. Without a fallback, zero is the only answer the function can give, and the caller has no way to tell "covers zero seconds" apart from "unknown".

To fix this I change coveredSeconds to return std::optional. If sampled streams are present, their minimum is used as before. If not, I open each tetrode file that has records, read its last record with DatasetFileReader, and take the timestamp from the first four bytes, big-endian, in 96 kHz ticks. I keep the largest of those timestamps and round up to whole seconds with (t + 95999) / 96000. I round up so that the last spike falls inside the stated duration. Any file that fails to open or read is skipped. If nothing yields a time, the function returns nullopt. I considered keeping 0 as a sentinel, but a genuine zero-length result is possible from the streams. An optional states "unknown" directly.

In RepairDataset I keep the optional as covered and set report.durationSeconds to covered.value_or(0), so the report field keeps its type. I gate the duration rewrite on covered. As a result, when nothing is known the declared value stays untouched and no "duration" entry goes into done. The count fixes in that loop are unaffected. I should check that nothing else reads report.durationSeconds as if it were always measured.

Tests should cover four cases. First, a spike-only dataset whose last spike is at 96000·n + 1 ticks should get a duration of n+1. Second, a spike exactly on a second boundary should not round up. Third, a dataset with streams should ignore the spike times. Fourth, a dataset with empty tetrode files and no streams should keep whatever duration it already declares.